A slider's text box accepts typed numbers with more decimals than the box shows. For example, "1.4951" goes into a box that writes two decimals, and "12.55" goes into a box that writes tenths. The stored value then differs from what the box displays, and the user cannot see what was kept. A box should store what it shows. It should refuse a text with too many significant decimals, though trailing zeros do not count ("12.60" is fine for one decimal). The refusal should say how many decimals are allowed and give an example. Where another box sets the decimals, the message should name that box.

Today SliderReadTyped reads the text at full precision. It checks only that the number is whole when SliderHoldsWholeNumbers is true. A slider with decimals, or one taking fractions while written with none, keeps any number of decimals. The existing OAF case even expects "1.4951" to be accepted. This is what lets a stored value drift from its displayed text.

I'll count the significant decimals in the typed text, ignoring trailing zeros, and compare the count with what the box writes. Rounding the value to the shown precision would also close the gap, but it would silently change what the user typed, so I'd rather refuse. The allowed count is the slider's decimals. A slider with fractions and zero decimals needs its own count, so SliderRange gets fractionDecimals, defaulting to one. TakeFractions takes it as a parameter, capped at kSliderMaxDecimals. The refusal spells out small numbers as words, adds examples for counts up to four, and uses "decimal" in the singular for one.

Some boxes have their precision set elsewhere, such as an axis whose Decimals of precision field controls it. For those, an optional hint string is appended after the reason. That covers both this new refusal and the whole-number refusal. The whole-number case gets the hint only when the text does read as a number, so text that is not a number gets no misleading advice. Tests should pin down trailing zeros being accepted, the exact messages for one and two decimals, tenths on a fractions slider, and the axis hint. The OAF case becomes a refusal.